Deleting a preset by name only refuses a name that holds this platform's own path separator. A name such as "..\Outside", "a:b" or "x\y" means a parent folder, a drive or a subfolder on Windows, so on one platform or another a delete request could reach past the preset folder. Any name that carries a separator of any platform, or a drive colon, should never lead to a deletion, on every platform alike. Presets with such names on disk must stay where they are.

Today `deletePresetFile` reads the listed name through `nameText`. If that name is not empty and does not contain `juce::File::getSeparatorChar()`, and `presetFile (folder, listedName)` exists, the file goes to the trash. Otherwise it falls back to `cleanPresetName (payload)` and trashes `presetFile (folder, name)` without any further check. On Linux "\" and ":" pass through untouched, and on Windows "/" is also a separator. The fallback path never checks where the file ends up.

I want one rule that both paths go through. It refuses an empty name and any name containing "/", "\" or ":" outright, whatever the current platform thinks of them. It also refuses any result whose parent directory is not the folder itself. I prefer a fixed character set over the platform separator so that a test run on one system shows the behaviour on all of them. The parent check catches whatever the cleaning or the framework might still turn into a path.

The test should write real files named "a:b" and "x\y". That works on Linux, where they are plain names. The test then asks for them to be deleted and expects nothing trashed. It should also ask for "..\Outside" and check that the file just outside the folder survives. Afterwards the remaining list should be Keep, a:b and x\y. The listing order is probably not guaranteed, so I sort it case-sensitively before comparing.